Playing a sound-effect cue currently makes its channel open and decode the MP3 from the "sound fx" folder at that moment. Doing file reading and decoding at play time can stall the game, and a cue whose file has gone missing cannot play at all. Every cue below the program folder's "sound fx" folder, including those in subfolders, should be decoded once when the sound device opens, so that loading and playing a cue later reads nothing from disk. Files too long to hold in memory should keep being read while they play, as music is. The device report should say how much memory the kept cues take.

Right now OpenSoundChannels opens the device knowing nothing about the program folder. A channel's LoadMP3 opens the named file and decodes it on the spot. A ClipVoice then receives a freshly made AL buffer and deletes it in its destructor, so every load of a cue means reading and decoding that file again. The game starts opening the sound on a background thread with std::async, and that is the right place for slow work. Yet the actual decoding happens later, on whatever thread asks for the cue.

I want OpenSoundChannels to take the data folder and decode every cue under "sound fx" before it returns. LoadMP3 would then match the requested path against what was kept and hand out a shared decoded buffer. That means ClipVoice has to share a ClipBuffer rather than own a raw buffer, because the buffer belongs to whichever holder releases it last: the platform or the final player. I could instead decode lazily on the first play and cache the result. That still stalls on the first use of every cue, and the stall is what I am trying to remove. Decoding during the open, which already runs off the main thread, costs nothing the player can notice. Very long files should not be held whole. Those stay on the streaming path, and I'll rework StreamVoice so that decoding ahead happens outside the context mutex.

There is a second issue that arrives with this. The sound libraries read their settings from the environment, and the decode-at-open work happens on the async thread. Calling setenv there, or anywhere after other threads exist, is not something I want. So main applies the settings from PrepareSoundLibraries once, while it is still the only thread. The tests then need the same start-up so that they run under the game's mixing period. A shared StartSoundLibrariesAsTheGameDoes helper gives them that, and it gets called after each test sets ALSOFT_DRIVERS. The no-device test also clears ALSOFT_LOGFILE and ALSOFT_LOGLEVEL before the helper. That is probably because leftover logging settings would change what it captures on stderr.

The edge cases I care about: cues in subfolders such as "fast/fast1.mp3" have to be found by the same SoundFxPath the game uses. A cue has to play after its file has been deleted, which is the clearest evidence that nothing is read at play time. A file above the keep limit must not be kept. With its file gone, it should fail to load, report no length and fail to rewind, just as any missing file would.

The new test builds a temporary folder from mkdtemp and copies three fixtures under "sound fx": one of about a second, one short, and one long stream file. It opens the channels with that folder and removes the folder afterwards. For each cue it checks that LoadMP3, LengthUs and RewindMP3 succeed exactly when the cue was kept. Lengths must be within 2,000 µs of the expected decoded length, and PlayMP3 is expected to return true in every case. Finally, report.cueBytes should be close to 1.3 seconds of 16-bit mono at 44100 Hz, give or take 1,000 bytes. That figure covers the two kept cues and confirms the long file was not counted.

The other tests in this file also get the helper call: the suite setup, and both OpenSoundChannels tests. Otherwise their outcome would depend on whether an earlier test happened to set the environment.